Every graph test file (stock, bar, line, scatter, descending bar) defines its own nearly identical fixture. Each one resets the settings mirrors, casts to get options and painter, has a Render helper that pastes tab-separated cells and draws onto a grey canvas, and holds the store, table, graph, target and canvas members. These copies have already drifted apart. The graph tests should share a single fixture, so that a fix to the harness lands in one place and new graph types are simple to test.

In the stock graph tests today, StockGraphTest derives from testing::Test. Its SetUp resets Mirrors(), and Opt() and Painter() cast the graph's options and painter to CStockOptions and CStockPainter. Its Render pastes the cells, converting "\n" to "\r\n" through a file-local Cells helper, then builds a canvas of the target size (480×180 by default), fills it grey, sets the data and image size, attaches and renders. The descending bar file keeps an identical Cells helper and fixture. Bar and line inline the conversion, default the target to zero and treat that as "same as the image". Bar and line also offer CaptureImage. Scatter has its own variant with a ValueLabelWidthNow helper.

I plan to write one class template, GraphFixture, parameterised on graph, painter and options types, in a shared support header. Because line and bar differ only by making the target follow the image size, I want a flag, bTargetIsImage, that those two fixtures set in their constructors. Adding a second Render overload or keeping separate defaults would bring the drift back. The stock file shares the 480×180 behaviour with no extra helpers, so it needs only a type alias. Descbar and scatter derive from the template and keep their own helpers. Scatter's TearDown stays.

The shared header has to provide CaptureImage, and probably ValueLabelWidthNow, because scatter still uses it after losing its local copy. Both need checking. The tests themselves change nothing. The existing stock, bar and line golden images and pixel counts must still pass exactly. That confirms the target-size flag and the "\r\n" conversion behave as they did before.